A relationship target that climbs out of the package folder and comes straight back into it, such as "../../<package>/word/media/a.png", should resolve to the part inside the package. A target that lands in a folder beside the package whose name merely begins the same way must still count as outside and be ignored. Both cases need tests.

The relationship reader already refuses drive letters, file URLs, network paths and plain climbs out of the package, while an absolute name is read as a part named from the package's root. The existing rows of relationshipTargets pin those down. What they do not cover is a path that leaves the package and re-enters it by the folder's own name, or one that enters a neighbour such as "<package>2". I suspect the containment check compares resolved paths as strings, so it probably needs a look to make sure it tests for a whole folder and not just a shared prefix.

The package folder here is a QTemporaryDir, so its name is unknown when the test data is written. Rather than add a separate test, I put a {package} token in the target strings. The test body replaces it with QFileInfo(dir.path()).fileName(), which needs the QFileInfo include. The re-entry row should resolve to "word/media/a.png", which shows that such paths are normalised rather than refused outright. The "{package}2" row should give an empty result, which fixes the folder-boundary rule.